An invoice or record whose stored amount lies beyond what money holds, such as a restored or served 1e13, makes the whole invoice list fail to load. Such an amount should be shown and passed on by its exact text, never as 0. Anything that computes with it should still refuse it. Separately, the range check on decimal text rounds before it compares, so "9000000000000.0000001" is taken as the top amount. A value past the top by any digit should count as beyond the range, not be clamped to it.

Today plainMicros collects six fractional digits and sets roundUp from the seventh. It then adds the rounding and only afterwards checks against Money::kMaxMicros. For "9000000000000.0000001" the first six fractional digits are zero and the seventh is 1, so there is no rounding and the value equals kMaxMicros exactly. It passes, although the text lies beyond the range. I track whether any digit from the seventh place on is nonzero. I reject when the unrounded value exceeds the top, or equals it with such a finer digit. Only after that do I apply roundUp. So 8999999999999.9999995 still rounds up to the top, and anything past the top in its text fails.

For records, amountOf throws AmountError when readMoney cannot hold the value, so one oversized amount hides every invoice. Clamping or reading it as 0 would misstate the record. I add a type that keeps the number text to the last digit, and the Money alongside it only when money holds it. StoredAmount::read rejects invalid, null and bool values. It takes strings and byte arrays as text and formats other values through textform::of. A number form that decimalText refuses, probably for range, keeps its text without money. money() throws AmountError when nothing is held. isAboveZero falls back on the sign of the text. The class lives outside textform, so that namespace is closed and reopened around it.

Callers must move over as well. amountOf returns the stored form through readAmount, and price entry goes through typedAmount so it uses the same text-based check. Tests should pin the top, the top exactly, "…0005", "…0000001", 1e13 as text and as a double, -1e13, a service double, letters, a flag and null.